The code that reads DWG container structures keeps re-implementing the same little-endian 32- and 64-bit word readers. The password-protection writer has private `get32`/`get64`. Two section readers each carry their own copies, and other places decode words inline with shifts and ORs. The copies match today, but they can drift, and a fix to one would not reach the others. I want one shared reader for these fixed-layout records that every part of the DWG code uses, including the protection writer. Its output must stay byte-for-byte what it is now.

In the protection writer, `get32` assembles four bytes least-significant first. It widens only the top byte to `std::uint32_t` before shifting it by 24, and the lower bytes shift as int promotions. `get64` joins two `get32` reads, the second shifted up by 32. The writer reads all of its container metadata through them: the page type, size and stored size in `readSystemPage`, the page map entries, the page-map address at header offset 0x54, the section-map page number at 0x5C, the section map's description count, page counts and section ids, each data page's masked type and stored size, and the security flags word at 0x18. None of this is wrong. It is simply a third copy of logic that also lives in the section readers.

The cause is that no shared header offered a word reader. Each file wrote its own. One reader spells `le64` as a byte loop running from index 7 down to 0, another builds it from two `le32` calls, and `readDwg`, the file-header code and `WordReader` decode inline. The natural home is the `dwg::detail` header that already holds `Release` and `Sections`, because every container reader includes it. I'll define `le32` and `le64` there as inline functions, with `le32` using exactly the expression `get32` uses today and `le64` built from two `le32` reads. The byte-loop and two-word forms give the same value, so any caller can switch over without a change in meaning.

In this file I'd rather not touch every call site's spelling for nothing, but keeping `get32` as a thin forward would leave two names for one thing. So I'll bring `dwg::detail::le32` and `le64` in with using-declarations and rename the call sites. `put32` stays local: there is no shared writer yet, and writing words only happens here. It keeps a byte loop over four shifts.

The arithmetic edge cases need care. Any `le32` result cast to `std::int32_t` must stay a signed value. That applies to page numbers, where a negative number makes the page-map walk step 24 bytes instead of 8, and to the section-map page number. The call sites keep their `static_cast<std::int32_t>`, so that holds. Where a 64-bit address is built, the high word is widened before the shift, as it is now. The masked type and stored-size checks XOR the same 32-bit values as before. Bounds checks such as `address + 20 > file.size()` and `pos + 96 > sectionMap.size()` don't involve the helpers and stay as written.

Elsewhere, the section readers drop their private copies. The R2007 file-header length, `WordReader`'s word fetch and `readDwg`'s security word at 0x18 all move to the shared function. In one section reader the decrypt-pointer tests are also simplified to a plain null check. That only holds up if `readDwg` still sets `sections.decrypt` only when it has a usable decryptor. It now sets it when the data is encrypted and `decrypt` is truthy, so that guard is probably the one that counts and needs a look. The `Sections` comment is being reworded to say the same thing.

A test should run `protectDrawing` on an R2004-family sample and compare the output byte for byte with what the current code produces. It should also confirm that the protected file reopens through `readDwg` with the password, and that without one the encrypted sections report that a password is needed. A small unit check of `le32`/`le64` on known byte patterns, including a top byte of 0x80 or more, would pin the word readers themselves.